The icons we draw for the main window's standard buttons are meant to match what the style itself would give, and that includes preferring a desktop icon theme's icon where the theme has one. This breaks for the computer icon. A desktop theme can provide the computer under the name "system" instead of "computer". In that case the style shows the theme's picture, but we still show our built-in one, so the computer icon looks different from the rest of the desktop. Every main-window icon should match the style's own choice under such a theme.

Today, under the fusion and windows styles, `fromBuiltInPictures` returns false, meaning it leaves the icon to the style, only when a desktop theme is set and `QIcon::hasThemeIcon` finds the one `themeName` in the icon's `PictureSet`. For `SP_ComputerIcon` that name is "computer". The style probably asks a theme for a second name, "system", when "computer" is missing. So a theme that has only "system" leads the style to use the theme's picture, while our check misses it and substitutes the built-in "computer" file. The two disagree on the one icon where the style has a second name.

I want the table to carry that second name directly. `PictureSet` gets a `themeFallback` beside `themeName`: "system" for the computer entry and nullptr for every other entry. The check then walks both names and hands the icon to the style as soon as either exists. I prefer this to hard-coding a special case for `SP_ComputerIcon` in the check. The table is already where each icon's theme name lives, and a field keeps any future alias in the same place. The outer condition stays as it is: a theme name must be set and the application desktop-settings aware. Entries with a null `themeName`, such as the info and contents views, still never defer, and a null fallback is skipped.

The `<array>` include in that file looks unused once this is in, so I want to confirm that and drop it.

The test should stop checking only two icons and compare every main-window icon against `style->standardIcon` under a theme that has a red "go-down" and a blue "system". That comparison covers all three cases at once: an icon the theme has under its first name, one it has only under the fallback, and one it lacks, which must still match the style's built-in picture. A `SCOPED_TRACE` on the id identifies which icon fails. I also keep one check that the red "go-down" really came through, so the test cannot pass just because the theme was silently ignored. The theme name and search paths must be restored before those final expectations run.